When a label with links is highlighted in the image viewer, a small link button is drawn beside it, and clicking it opens that annotation's links. Screen readers and other assistive technologies cannot find or press this button, because it is only painted on the canvas. It should appear among the viewer's accessible children as a button. Its name should say whose links it shows, using the label as displayed. Its place should match where it is drawn. Pressing it should do the same as clicking it. It should exist only while the button is actually drawn.

Today the annotation layer paints a link button on the highlighted label's callout. Its existing tap handling turns a click at that spot into `showLinksRequested` carrying the annotation's id. There is a test that clicks roughly 400 − 6 − 11 pixels across and 200 down in the viewer. Nothing about that button is visible to accessibility. The canvas's accessible interface lists only real widgets, so a keyboard or screen-reader user cannot reach the only way to open the links from the picture.

One option is to put a real push button widget over the label. I would rather not. The button follows the highlight, the label position, panning and zooming. A widget would need repositioning on every geometry change, and it would sit beside a canvas that otherwise draws everything itself. The viewer appears to be gaining a general way for an overlay to offer drawn controls, each with a name, a rectangle in canvas coordinates and an action. Those controls then appear as widget-less accessible children after the viewer's own widgets. The layer only needs to report its link button through that. I will compute the button's rectangle with the same geometry the tap hit-test uses, so the accessible rect and the click target cannot drift apart.

The button must be offered exactly when it is painted. That rules it out when nothing is highlighted, when the highlighted annotation has no links, when annotations are hidden, and when callouts are switched off. The name is "Show links for " plus the label as shown. An empty label should read "Unlabelled", to match what the callout displays, rather than leaving a dangling "for". Pressing it must emit `showLinksRequested` with the highlighted id. I also want to check that the layer still only asks and does not change the highlight itself, as the existing request test does.

Assistive clients may hold on to an interface after the control disappears. Once the highlight is cleared, the child should report itself invalid. Pressing it then must not emit anything. That depends on the viewer not caching the action past the overlay's current offer, which still needs a look in the viewer's accessible child handling.

The test should be data-driven over a setup function and the expected list of button names. It should cover: a highlighted label with links, the empty label, nothing highlighted, a highlight without links, annotations hidden, and callouts off. I will select children with no backing object, and for each check the Button role, that its parent is the canvas, and that `indexOfChild` round-trips. Where a button exists, I will check that its rect contains the tap-test point mapped to global coordinates, that pressing emits one request for `linkedL`, and that after unhighlighting it is invalid and a second press changes nothing.